Yes/No questions that the program asks are written as Japanese text inline at each call site. The vector-conversion grid warning is one of them. Because the wording is scattered, questions cannot be listed, checked or tested as a set, and any message box could carry Yes/No buttons. Every question should come from one central table instead.

In PrepareVectorConversion, when the slot grid (layout.slots times plan.SampleSize) is larger than kSamplesPerSampleRead times the samples actually read, the code concatenates a Japanese warning inline. The warning gives the read count and the converted count and asks whether to convert. It then passes that string to prompter.show with YesNo. The same pattern appears in the link, hourly, comma, raw-version, year-table and TSD-range code, and each of those is moving to prompter.ask with a Question built from a Tx entry. Here I build a Question with Tx::VectorGrid and pass samplesRead and grid as arguments, in that order. The table entry's placeholders need to match that order. Anything other than Yes still returns std::nullopt.

I could have kept show and only moved the string to a constant, but then nothing would stop ad-hoc questions. The scripted prompter test expects show with YesNo to throw, and Question(Tx::Count) to throw std::out_of_range. A test here should pin that a No answer aborts, that a Yes answer returns the plan, and that the displayed text contains both numbers.